When the engine starts while the file kept beside the configuration (config.new.cfg) is still being rewritten, so that it ends partway through a line and keeps changing each time it is read, the engine has no clear way to handle it. It must not treat the file as missing, apply its half-written settings, delete it, or overwrite it on exit. The engine should tell the user that the file was caught mid-rewrite and that its settings are not in force, leave it alone, and save into config.cfg as usual.

The start-up path reads the side file beside config.cfg, and the shared-file code appears to retry until the bytes hold still, up to `FS_SHARED_SETTLE_READS` reads. I still need to check what happens when the retries run out and the file is still changing. The likely risk is that such a file is treated like an absent one. Then a later save would feel free to replace or remove it, and the writer still working on it would lose its content. The other outcome would be applying a truncated line such as `t_other "4` as a setting.

The behaviour I want follows from that. A file that never settles gets its own case, apart from "missing". The engine reports, in the exact sentence the test checks, that config.new.cfg was caught in the middle of a rewrite, that it is left as it is, and that its settings are not in force. After that the engine does not read it, remove it, or write over it. Because the side file cannot be trusted or replaced, the quit-time save should go to config.cfg itself. The save path therefore has to remember this state from start-up and should not try to merge anything into the side file.

The test builds that situation directly. The side file ends mid-quote, and a hook appends one more character during every settle sleep, so no two reads match. The test runs in a forked child because the quit ends the process. It then pins down four things: the message, a clean exit status, config.cfg holding only `t_setting "7"`, and config.new.cfg still starting with the original text plus one appended character, which shows the engine never truncated or rewrote it.